The dialog interface folder and the scene interface folder in the demo art each build the same leave-confirmation popup: a panel, a text area, and Yes/No plates with pressed states. Each builds it in its own copy. Merge the two into one shared piece so the popup cannot drift between the two interfaces.

Right now dialogInterfaceFolder and interfaceFolder each add six layers with identical names, tags, offsets and sizes: popup.png with "<static popup=fade>" at 262 across, popup_text.png at 292 with top + 26, and yes/no plates with their pressed variants at 312 and 532, all at top + 176. The only thing that differs is the vertical anchor `middle`. That anchor is computed in each folder, so I'll pass it in as `top` and keep every other number fixed.

I'll put the helper next to paintPlate, since it needs the Demo for captions. A small table of answer, caption and x keeps the yes/no pairs from being written out twice. The layer names and the "<confirm=… popup>" tags must come out byte-for-byte the same as before, because the scene code probably matches on them. After this, dialogInterfaceFolder no longer needs its local button/pressed aliases and can use kInterfaceButton directly. A test should confirm that leaving through the popup still ends the dialog, as LeavingThroughThePopupEndsTheDialog covers.